Today any part of the rink code can fetch a rink-window timer by its name string and start, re-time or stop it. Nothing records who owns which timer, what its usual interval is, or whether the period reset should stop it. A typo fails silently, two concerns can end up fighting over one timer, and the interval defaults are scattered across files. What is wanted is one place that declares every rink timer. Each timer should have a single owner that drives it, while everyone else may only look at it. A wrong or missing claim should fail loudly.

The rink context currently passes through a `timer(name)` that hands back a mutable `Timer&` straight from the window. Callers such as the puck timing and the player's play each keep private helpers like `startTimer` (the puck timing's `startTimer`/`stopTimer` look up `findTimer` by name), and their own interval constants (`panelMs`, `dragIconMs`, the pace tables). A missing timer in the puck timing's helpers is simply skipped, and ownership exists only by convention. The new timer table replaces this. It lists each timer's name, intervals, fast-game flag, owning concern and reset behaviour, and it creates the timers on the window. Each owner claims its timers once in `build()` and gets a driving handle. The context only needs to carry the table in its wiring and expose it. It also offers a read-only `timer(RinkTimer)` that goes through `view`, so non-owners can check state but cannot drive anything.

I am dropping the string-based `timer` instead of keeping it alongside the new one. Keeping it would leave a back door to mutable timers. Once it is gone, the compiler flags every remaining name-based caller, and each of those still needs moving to a claim or a view. The control lookup's comment no longer mentions timers. Tests should pin down three things. A claim by the wrong owner throws. A second claim throws. An unwired table reports "the timer table" through `need`.